Link statuses are plain 32-bit integers today, so they mix silently with controller result codes and other numbers. Nothing stops a wrong value from being stored or compared. Make the engine's status a distinct type, and keep the numeric values users see in "Код ошибки" messages unchanged.

Today `LinkStatus` is an unscoped enum over `int32_t` with `Link`-prefixed names, and `CheckAnswer` returns a bare `int32_t`. Its checks are simple. A length below `MinAnswerLength`, or a nonzero `Crc16` over the frame, gives `LinkBadChecksum`. A function byte other than `code | 0x80` gives `LinkRefused`. Anything else gives `LinkOk`. Because the enum converts freely to int, `Status` can take any number and nothing flags it. I want a scoped `enum class LinkStatus` that keeps the same underlying type and the same numbers, because the status texts are indexed by them. `CheckAnswer` then returns that type, and its checks stay exactly as they are.

Several other places need to follow. The header declaration and its comment change. `LinkStatusText` takes the enum, and in its default branch it casts to int before doing the 0–10 table lookup and the "Код ошибки = %1" fallback. `Pump` saves and restores a `LinkStatus`. Every assignment moves to the scoped names. Tests need a printer so that gtest can show these values in `EXPECT_EQ`. They should pin down three cases: a good frame gives `Ok`, a flipped CRC byte gives `BadChecksum`, and a mismatched function byte gives `Refused`.